The multi-output lane traits and the lite lane constants each carry their own private copy of the routine that fills one state-variable stage's slots. The copies are identical and can drift apart. One shared routine is wanted so both filters fill stage constants the same way.

Today both files have a local putStage. Each takes the whole constant array plus a base index, calls putSvfSolveConstants at k + base, and, when settings is true, writes bandGain as 0.22·r + 1 and bandClip as 0.1·r + 0.9 from c.resonance. The multi-output copy also static_asserts that its slot layout starts with the solve's slots, with bandGain equal to SvfSolveConstant::count. Apart from that check the two bodies match line for line, so I am lifting them into one function next to putSvfSolveConstants: putMultiOutputStageConstants, declared in the shared header. Unlike putStage it takes a plain float pointer that is already offset, the same way putSvfSolveConstants does, so it is not tied to either array type. It writes the gain and clip at SvfSolveConstant::count and count + 1.

Callers change to pass k + firstStage, k + secondStage, k + stageA and k + stageB. Dropping the multi-output file's static_assert loses its layout check. I should probably keep an equivalent check there, and add one for LiteConstant too, since bandClip is assumed to be bandGain + 1 in both layouts. The settings-false path still refreshes only the solve's constants. A test should confirm the lane constants come out unchanged for both models, with settings both true and false.